A mailbox can contain a message text chain that is broken, for example one that loops back on itself. Reading that message fails, which is correct. The problem is that the failed attempt costs the reader nothing against the text budget. A caller that skips the failed message and goes on to the next can make many broken index entries walk the same long chain again and again, reading the whole file each time. Failed reads should use up the budget too, so that total work stays in proportion to the file size.

Right now `messageText` calls `WalkTextChain`, which builds a `TextChain` and returns it. Only after a successful walk does `chargeText` add output bytes plus `kBlockHeaderSize` per block to `textBudgetUsed_`. It refuses only when the new total would pass `kTextBudgetFactor * window_.length()`. When the walk throws a `FileError` (a loop, too many blocks, or text longer than the file), nothing is charged. When `chargeText` refuses, the cost is not added either. So a chain of 2,048 blocks that loops at its end can be walked once for every index entry that names it.

My fix is to have `WalkTextChain` fill a `TextChain` that the caller passes in, instead of returning one. That way, after the throw, the blocks walked before the fault are still available. `messageText` catches the `FileError`, adds the header cost of those blocks, and rethrows. I could have charged inside the walker, but the budget belongs to the reader, so the walker only needs to expose partial progress.

`chargeText` should also keep the cost when it refuses, because the walk has already happened. Once the budget is spent, `messageText` should refuse before walking any uncharged message. Messages that are already charged must still be readable, and must not be charged twice; they still pay on a failed walk, though. The comparison becomes strictly greater than `textBudget()`, checked after adding the cost. For the test, I'll point many index entries at one looped chain. Every `messageText` call should fail with `Unspecified`, and the file read count should stay bounded, under 4000, instead of growing with each entry.